The input reader takes a foundation's dimensions, masses, pile and foundation constants, element properties and soil values without looking at their sign or range. A negative mass, a zero radius or a Poisson's ratio above 0.5 gets through and yields nonsense results. Each such value should be reported by name (and by row, for tables), and the problem should be refused.

Today the sections check only that a value is a number. READ_GEOMETRY reports bad data and sets the fatal flag when reading fails, and so do the soil and constants readers. None of them look at what the number is. I want one shared check in the section header that every reader can use. Each value is tested against one of three bounds: above 0 for lengths, weights and moduli; not below 0 for masses, damping and thicknesses; from 0 to 0.5 for Poisson's ratio. Every value out of its bound gets its own "ERROR - " line with the value and the rule, and a table row number when there is one. So a user sees every bad value at once, not only the first. The check must not stop at the first failure. It sets a flag the caller reads at the end, and the caller keeps its own closing message: bad_data for geometry, will_not_execute elsewhere.

There are edge cases. Cross products of inertia may take either sign, so they are left unchecked. A weakened zone with ratio above 0.999 is no zone at all, so its four values are skipped. Element length is skipped in a parabolic medium. Tests should cover each bound at its limit: 0 passes not_negative and fails positive, and 0.5 passes poisson_ratio. They should also cover several bad values reported together, and row numbers showing up in the messages.